Each Enter-on-release watcher tracks its own "pressed" state. A press seen by one routed control can then pair with a release seen by another, so a stale press can make a later release act. Auto-repeat presses also re-arm it. Enter pairing should be one shared rule across every routed control, so a release acts only on the genuine press in the same place.

Right now EnterOnRelease::eventFilter sets its own pressed_ flag on any Return or Enter press, auto-repeat ones included. On the release, if pressed_ is set, it clears the flag and runs act_. That flag is private to the watcher. A press that lands here but whose release goes to another routed control leaves pressed_ standing, and a later unrelated release can then act. The ControlEvents side now keeps one last-press record (owner plus key class, with Return and keypad Enter treated as one key). So I want this filter to report into it through KeyPressed/KeyReleased, not keep its own copy, and to use IsEnterKey for the key test.

Auto-repeat presses must not overwrite the record. KeyReleased already refuses auto-repeat releases, and the existing early return for those stays. A same-key release seen by a different owner clears the record without acting. That kills the stale-press case.

With pressed_ gone, the header member and its comment need to change to point at ControlEvents. A test should check three things: a press in a control followed by its release acts once. A press elsewhere followed by a release here does nothing. A press and release in one control does not let a later lone release act.